Hand-eye refinement treats the robot's reported flange poses as exact, so pose errors from the robot are pushed into the solution. We want the refinement to model robot pose error in the flange frame for both eye-in-hand and eye-to-hand setups. That gives a solution weighted by realistic noise levels, along with per-pose corrections.

In applyRefinement I fill a HandEyeRefinementProblem from the run's intrinsics and distortion and from the refinement flags. For each view with corners I push inv(motions[v]) into camera_mount_T_target_mount_list. How motions are built depends on setup_, so the known transform is inv(robot_T_tcp) for eye-in-hand and robot_T_tcp for eye-to-hand. Exact poses never needed to know which of the two applied. The new robot-error model does need it, because a correction is defined in the flange frame (corrected = reported * correction). That puts the correction on opposite sides of the known transform depending on the setup.

I'll pass the setup as a plain bool, eye_to_hand, and set it from setup_ == HandEyeSetup::EyeToHand. I don't want to make the problem infer the setup from the matrices. The refinement files and bindings probably need the matching field, and the problem should probably default it to false. A test should pin down that a synthetic eye-to-hand dataset with perturbed robot poses recovers both the hand-eye transform and the corrections in the flange frame, just as the eye-in-hand case does.